In TTerminalBackend::Wait, the local deadline for flushing the input decoder's pending bytes is named as if it only covers escape sequences. The decoder can hold other kinds of partial input as well, so the name misleads readers. Rename it so it describes the decoder's deadline in general, with no change in behaviour.

Wait works out how long to block. It starts from the caller's timeout measured from start. If decoder_.HasPending() is true, it caps that at the decoder's deadline, which is lastInputMs_ plus decoder_.TimeoutMs(). It drops the wait to zero when events or a resize are already queued, and returns false when nothing could wake it. The deadline variable is called escapeDue. That name suggests only a lone ESC byte is waiting, but the value is a generic pending-input timeout taken from the decoder. Other changes probably widen what the decoder buffers, so the name no longer fits.

I rename it to decoderDue, which ties it to the decoder that owns the timeout. Wrapping the logic in a helper is not worth it for two lines. The arithmetic and the min/negative handling stay exactly as they are. The rename is purely local, so nothing else in the file has to change. Existing timing tests should still pass without edits.